The nonce setup (copy the header's nonce prefix, then append the big-endian 32-bit frame index) is written out by hand in each format reader's frame callback. The readers should share one definition of this step, so that no copy can drift or get the layout subtly wrong.

Right now the frame lambda in decryptInto starts the nonce in two steps. It memcpy's kNoncePrefixSize bytes from header_ at kNoncePrefixAt into the nonce, then calls writeBigEndian with the index cast to uint32_t, placed just after the prefix. The other reader does the same two steps word for word. The only difference between the readers is how they mark the last frame. This reader sets the final nonce byte, kAeadNonceSize - 1, to 1 or 0. The other appends that flag to the aad. So the common prefix-plus-counter part should become one call, startNonce(nonce, prefix pointer, prefix size, index), and the last-frame marking stays in each lambda.

I keep the order: startNonce first, then the last byte is overwritten. Otherwise the counter could clobber the flag. Once memcpy is gone this file no longer needs <cstring>. The helper probably lives beside writeBigEndian and must keep the 32-bit truncation of index. A test should check the exact nonce bytes (prefix, big-endian index, and for this format the trailing flag) against known vectors for the first, middle and last frames.